One request can hit a great many rules, and today every hit writes its own attack-log record. Each record carries the request URL, which can take most of a 1 MiB request, so the log output of a single request can grow far beyond the request's own size. Each request should write at most 32 records. Every hit must still count towards blocking, and the main log should state how many hits went unwritten. A header field with several lines should have each line checked.

Right now `ValueCheck::record` writes an attack record for every hit and keeps no count, so the number of records per request has no upper bound. Each value also goes through `checkParamConstraint`, which rebuilds the host::port::url prefix for its key every time. That happens even when there are no patch rules, and the self-learn path rebuilds the same prefix once more.

I will count hits in the class. A hit past 32 gets only a trace line and is not written. The count keeps rising and the action still gets set, so blocking works as before. A new `finish` call writes one main-log line with the unwritten and total counts, which keeps the gap visible. The request's callers need to call `finish`, and I still need to look at where that goes. For keys, I will hold an optional `ParamKeyBuilder` that is made at the first key the request needs. Requests without patch rules or learning never build one, and the lookup is skipped when the constraint map is empty. Self-learn results for an over-long key or a full key table get logged in the main log.

I will also add a `values` overload for multi-line header fields. It checks each line, and when the field has no lines it checks one empty value, so an absent header is still checked as an empty value. Tests should pin down that hit 32 is written and hit 33 is not, that the main-log line reports the right counts, and that keys built through the shared prefix match the old lower-cased format.